When saving the profile database fails, the unsaved edits seem to stay queued in the INI storage. Discarding them afterwards does not reliably stick, and a later successful write of the file can bring them back. A failed save should leave nothing pending. Separately, an unreadable database should always be reported with the backup names.

To reproduce the failure, I replace the database file with a directory, rename a profile, and call dbSave, which must return an error. I suspect the storage keeps the failed edits staged and dirty, so a later Flush writes them out. The storage probably has to drop its staged state when a write fails. The test pins this down: after the failure IsDirty is false, and ReloadProfile restores the name "Photos" with Changed false. Once I remove the directory, Flush must return an empty string and no file may be created.

UpdateINIBackups has a related gap. It trusts the error from SetINIFileName, but when the main window has already bound jvINIWriter, that call may return nothing while LoadFailed is still true, so the code rotates backups instead of warning. I call Reload to recover the error, choose the message from LoadFailed, and cover both the bound-here and bound-before cases in the test.